The test model of the peer connection behaves too optimistically compared with a real one. Only one negotiation-needed event appears where the setup warrants two. Any earlier event id still counts as current, even after a newer one has been issued. ICE always marches on to the completed state after a single exchange. The statistics counters grow even when no media is attached. Tests written against this model pass for the wrong reasons. I want the model to follow real semantics: only the newest negotiation-needed id is valid, ICE settles at connected, and counters grow only when media flows.

Today the offer/answer test sees a single "nn 1" after restart_ice and treats negotiation_needed(pub, 1) as valid. After a full local/remote description exchange it expects ICE to report states 1, 2 and 3 and to end at 3. The model probably issues negotiation-needed ids loosely and accepts any id it has handed out. A real connection invalidates older ids as soon as a newer event fires. It also does not promise that ICE reaches completed, and the model skips over that. The statistics test reads get_stats on a bare connection and expects counters to grow, which can only happen if the model makes up traffic with no media present.

I am tightening the model rather than loosening the tests. The tests should pin the stricter contract. Once restart_ice runs, the event log should hold "nn 1" followed by "nn 2". negotiation_needed(pub, 1) should return 0 because id 1 is no longer the newest, and negotiation_needed(pub, 2) should return 1. After the exchange, id 2 should read 0, since a completed exchange settles it. The ICE sequence should stop at "ice 2", with ice_connection_state reporting 2, and no "ice 3" should appear. The candidate events stay where they are in the expected order. I am not sure where the extra negotiation-needed event comes from; probably the earlier setup now fires one of its own before restart_ice does. I need to check that in the model.

For statistics, the test has to attach media before reading. It creates an object with mova_test_new_media_object, passes it to add_video_source and asserts success. It then drops its own reference with release_ref_count, so the connection holds the only one. With that in place, the growth check shows that counters move when a source exists. The VideoMindex check and the rest of the statistics test probably still hold, but I should rerun them against the stricter model.